The C interface to the location map cannot be used from more than one thread at a time. The singleton map, the snapshot kept beside it, the problems recorded without a map and the environment are reached with no coordination, so concurrent calls can race. We want callers to be able to use it from many threads. Lookups should be able to run in parallel, and changes to the map should be serialised. Saves, exports and loads in one process should not interleave their file work, so that each sees a consistent set of map files.

Today this header gives the C interface a global, g_problemsWithoutMap, and existingMap(), which returns the singleton or null without creating it. It also has a wrapper that turns any exception, std::bad_alloc included, into failure at the boundary. Nothing orders access to this state, so any two calls on different threads can race. I want a single shared_mutex covering the map and everything kept next to it. Lookups take it shared and every other call takes it exclusively. The lock is held only while the map is read or changed, never across file I/O, so a slow save does not stall lookups.

Lookups read indexes that may be built lazily, and building them under a shared lock would itself race. So underSharedLock checks lookupsReady() while holding the shared lock. If the indexes are stale, it drops that lock, takes the exclusive lock, calls prepareLookups(), then takes the shared lock again. prepareLookups has to do nothing harmful when another thread has already built the indexes in between.

File work runs outside the map lock, so it needs its own ordering. A separate mutex, fileWorkLock, serialises saves, exports and loads, and it is always taken before mapLock, never while holding it, to avoid deadlock. Saves reach the map between their file steps through runUnderMapLock. The entry points, probably in the matching source file, have to be wrapped accordingly. Tests should run many lookups alongside a save or load and check the results stay consistent. They should also make a lookup find the indexes stale while other lookups are running.